If a trace append runs out of memory at the wrong moment, the store can be left holding a line in its block storage that its record list does not know about. A later save would write that orphan line. A failed append should leave no trace of itself.

Today `TraceStore::Append` makes room with `NewBlock` if needed. It then copies the fields into the block at `front_`, moves `front_` and `back_`, and writes the lengths at the new `back_`. Only after all that does it `push_back` into `records_`. The copying and pointer moves cannot throw, but the vector's `push_back` can, when it has to grow. If it fails, the block already holds a fully written line with no record pointing at it. As the comment I'm adding notes, a save would probably write that line anyway, so the saved data and the in-memory index disagree. The save path still needs a look to confirm this.

The fix is to do the only step that can throw first. I push the record using values known before any write: `line` is `front_`, and the size is `back_ - lengthBytes - line`. That equals the old `back_ - line` after the decrement. After that, nothing can fail, so either both the line and the record exist, or neither does. If `NewBlock` succeeds and `push_back` then throws, the new block is merely empty. I prefer this to an explicit reserve or a rollback of `front_`/`back_`, because it needs no cleanup. A test should inject an allocation failure during `records_` growth, then check that a save lists only the indexed records and that later appends still work.